The general options page's "read from panel" runs several reads one after another, and currently trusts each answer as it arrives. If answers may have belonged to other requests, or the line faulted during the sequence, the page shows data that may not match the panel. The page should confirm that its reads are in step with the panel before it reports. If they are not, it should read the items again with every answer confirmed, and it should report a failure only once.

In tbtnL1UploadClick the SRead table is run item by item. Each read is sent to the worker separately through RunTransferOnWorker, and frame->IncrementPb is called from the UI thread between reads. The loop breaks on the first failure and shows the error. Nothing afterwards checks whether answers taken on trust really belonged to our requests. The zone, loop and outputs pages are getting the same treatment through the shared ReadShownInStep helper in panel_transfers. That helper holds a transfer scope, runs the read, asks the message manager for a checkpoint, and on TakeAgain runs the whole read once more. So this page's sequence has to become a single callable that can be run twice.

I am moving the whole loop into one RunTransferOnWorker call and wrapping it in ReadShownInStep. Because the loop now runs on the worker, progress updates must use PostIncrementPb rather than IncrementPb. On a repeat the "first" flag is local to the lambda, so the bold "Reading From Panel" text comes back on the second pass. That is acceptable. The lambda returns false at the first failed read and leaves the code in c. The error dialog moves out of the loop and is shown once, after the worker returns, if ok is false. The later "Reading Data" step and DataToForm stay as they are.

A test should check three cases. A checkpoint of InStep reads each item once. TakeAgain reads every item twice. A failure shows one dialog, with the code from the first failed read.